The reference tables window (macro levels, micro levels, water analyses) can be edited, but the grower cannot carry a chosen row into the main calculation's input grids. Picking a level or water analysis should fill the current inputs, so values needn't be retyped by hand.

Right now TTablesFrm::OnFormCreate only hands the main form's datasets to SetDatabase, and only when MainFrm exists. The tables window has no way to reach back into the main form. It cannot paste the current row of a page into the input grids, and it cannot find the culture row in one of its own TsGrid controls. The main form is getting load and save buttons and PasteLevel, PasteMicro, PasteWater and FindCultureRow, so the tables window needs hooks to call them.

I keep the tables form decoupled: it gets callable members, and those are assigned here as lambdas that forward to MainFrm. I don't make the form call MainFrm directly wherever it pastes. The early return for a missing MainFrm leaves the hooks unset, so any caller probably has to check them before calling. A test should open the tables window from the main form, select a row on each page, and check that the matching input grid receives its values.